Two things can wreck a customer's installation during an update. First, a listed copy (folder or file) whose destination lands inside the installation or the support folder overwrites files before the swap keeps them as the old installation. Second, if something is still at the installation path when the staged folder should move there, the move is silently skipped. The run then finishes as though it succeeded, with no new installation in place. Both cases should make the run fail clearly, before any damage is done.

In SwapInstallations, after the current installation has moved aside, the code checks fs.FolderExists(installation) and moves staging into place only when nothing is found. That should always hold. But a folder whose name differs only in letter case, on a host file system that tells such names apart, makes the check true. The move is then skipped, and the run reports success with no new installation. I'd rather throw Error(kErrFileAlreadyExists, installation) there and do the move unconditionally otherwise. Skipping hides a broken end state, and overwriting is not something the swap should attempt.

In RunUpdate, CopyListedFolders and CopyListedFiles run after the kFolderCopies stage begins. They never check where their destinations land. So a swapped source and destination in [COPIA_CARPETAS] or [COPIA_ARCHIVOS] can write into zentaroDeck or SOPORTE before the swap preserves them. I'll call RefuseCopiesIntoInstallation just before the folder copies. It checks every entry, folders then files, before any copy runs, and throws error 70 naming the first offending entry and its key. It leaves the disk to resolve where a destination leads, so ".." and links count. Tests should pin a swapped entry, a "\zentaroDeck_NEW\..\zentaroDeck" path, and a case-twin folder at swap time.